When filling a spreadsheet template, a striped list is two alike item rows, one grey and one plain. The filler treats them as one template row whose copies take the looks in turn. That only works when both rows and their cells carry a style name. The office suite writes no style name where a row or cell has the default look. So a list where one band is plain-default is not recognised as striped: each row takes every value, and the rows and totals come out doubled. Such lists should fill like any other striped list. Where a band has the default look, its copies should carry no style name.

Today `insert_oo_repeats_row` compares two rows with `ioo_alike_by`. That helper walks both attribute lists in step and requires the same names in the same order. Any "style-name" attribute counts as alike whatever its value. This tolerates two different style names. It does not tolerate a style name on one side and none on the other: the lists are different lengths or misalign, so the rows count as unlike. A grey row next to an unnamed default row is then two template rows, each filled with every item.

`take_look` has the same blind spot. It pairs attributes position by position and copies a style name only where both sides hold one of the same name. If the look row has no style name, the copy keeps the one it was cloned from. If the copy has none but the look row does, nothing gets added. Either way the bands come out wrong.

For the comparison, I could special-case style names inside the `same` callback, but the callback only sees pairs that already line up. Instead I'll extend the helper into `ioo_alike_but`. It takes a skip predicate that drops attributes from both sides before pairing, so either node may or may not have them. `ioo_alike` just passes a skip that takes nothing. The recursion has to carry the skip down through cells and their contents, because cells carry style names too.

For `take_look` I'll make the copy's style names match the look node exactly. First, unlink every style-name attribute on the copy that the look node lacks. Then, for each style name the look node has, set it on the copy via `insert_oo_add_link_attr`. I'm assuming that helper replaces an existing value rather than adding a duplicate; that needs a look. The walk over children stays positional, which is fine because the rows are already alike apart from looks. I capture `next` before unlinking so removal mid-walk is safe.

The test should cover three cases. First, both rows named. Second, only the first named. Third, only the second named. In each, the named row's code cell should carry the style as well. Every case must give three item rows with values A1/B2/C3 and the total spanning C2:C4, not twice the sum. The style-name attributes in order must follow first, second, first. Each named band gives a row line and a cell line, and an unnamed band gives none, so a copy of a default row has no leftover name.